The gauge layer should treat a serial port that another part of the program (the switcher or the link) holds exclusively as busy. It should log the usual "Ошибка открытия порта … !" message and leave the holder's exclusive claim intact. Two users must never end up sharing one line.

The existing pseudo-terminal test covers the gauge layer opening Com3, and it also covers missing devices and non-terminals. It does not cover a port that is already held. I want `LinuxSerialDevice::Open` to take the line exclusively, probably with TIOCEXCL. A later open by the gauges through `EventComPortChange` should then fail with EBUSY and produce the opening-error journal line, not quietly share the descriptor. The open path still needs a look: it may need to mark the line exclusive only after it is sure it owns it.

The subtle case is the failure path. A careless open or cleanup could issue TIOCNXCL, or otherwise reset terminal state, on a line it never owned. That would strip the holder's claim. A root process can also bypass TIOCEXCL. So the test opens a holder on the same pty name, polls, and triggers the port change. It then checks that only the error line was journalled since that point. It also asks the holder's own fd via TIOCGEXCL that the flag still reads 1, and then closes the holder.